Filling a toolbar with CToolBar::SetButtons adds the buttons to the control one at a time, so the toolbar re-lays itself out after every button. With many buttons this wastes work and can cause flicker. The buttons should go in together, with the same visible result.

Right now SetButtons deletes the existing buttons and then builds a TBBUTTON for each ID. IDs that are separators get one kind of entry, and the rest get an image index, TBSTATE_ENABLED and TBSTYLE_BUTTON. Each entry goes to the control through its own TB_ADDBUTTONSA with a count of 1. Every one of those messages makes the control lay itself out again, and a failure partway through returns FALSE with only some of the buttons added.

I will fill a heap array of nIDCount TBBUTTONs in the same loop. Then I send one TB_ADDBUTTONSA with the full count, free the array, and return whether that single send succeeded. A zero count has to return TRUE before anything is allocated, which also avoids a zero-length new[]. The per-button construction stays as it is. A test should check that the button count, the command IDs, the separators and the image indices come out the same as before, and that an empty ID list gives an empty toolbar and TRUE.